A texture that doesn't repeat is laid as one tile over the part. The zoom this gives can fall far outside the 0.05 to 20 range that a texture drag stops at: 40.8 for a 0.5 mm texture on a 20 mm cube, 0.0204 for a 1000 mm one. Saving such a project and opening it again clamps the zoom into the drag range, so the texture is rescaled and the warning is misleading. A project should keep any zoom a one-tile fit can make. Only zooms outside that wider span should be corrected and reported.

Today the project loader holds each layer's texture zoom to the same range a texture drag stops at, kSmallestZoom to kLargestZoom, which is 0.05 to 20. A one-tile fit sets zoom to a side's span over the texture width. With the cage sizes and widths the loader accepts, that ratio can be far smaller or larger than the drag range. Reopening a saved one-tile project therefore rewrites a legitimate value. The fix is to check project files against a range derived from what a fit can produce: 1e-8 to 4e9, covering 0.001 mm over 100 m up to four times the reach over 0.01 mm. It is not right to widen the drag limits themselves, because the drag should still stop where it does.

The drag also needs care. It clamps from.zoom times ratio into the drag range, so moving or turning a layer that was laid past that range would snap its zoom. The bounds should stretch to include from.zoom, so the zoom stays put until the drag moves it back towards the range. A zoom at or below 0 counts as 1 and must not lower the floor.

The test for out-of-range project values needs new probes to stay meaningful. Instead of 1000 and 0.05, I'll feed 1e10, expecting it held to 4e9, and 1e-8, kept as the lower end. The expected log line then reads "The project's texture zoom on the +X side 1e+10". The -3 case should still become 1. The row table of float rules needs the same new bounds.